Converting an exact Python list or tuple into a C++ vector runs both through one shared loop, so tuples pay for list-only safety. Every element takes an extra reference and a per-item list-or-tuple choice. Tuple conversion should be as lean as it can be. Lists must keep their current behaviour: the length is read again each step, and each item stays alive while it converts.

Today `sequence` checks for an exact list or tuple, and one loop handles both. The loop bounds itself with `Py_SIZE(o)`, reads each element through a ternary on the `list` flag, and wraps it in `Ref::borrow`, which probably takes a reference for the lifetime of the conversion. That protection matters for lists. A converter can run arbitrary Python that shrinks or empties the list and drops the item it is still working on. Re-reading the length also matches what the list iterator does. A tuple cannot be resized or have its slots replaced, so its items stay alive as long as the tuple does, which the caller presumably ensures. For tuples the extra reference and the branch are pure overhead.

I split the loop into two. The list branch keeps the behaviour it has now. It bounds itself with `PyList_GET_SIZE` on every step and holds the item with a plain `Py_INCREF`/`Py_DECREF` pair around `conv`. That relies on `conv` reporting failure through an empty optional rather than throwing, which I still need to confirm for every converter passed in. The tuple branch hands `PyTuple_GET_ITEM` straight to `conv`. Both branches still return `std::nullopt` on the first failed element. Tests should check that a converter which clears or shrinks the list mid-run does not crash and stops the way iteration would. They should also check that tuple and list inputs give identical vectors, and that a failure partway through either one yields nullopt.